The description-length checks in this test class sit in their own test function, `refusal`, and it stops at its first failing comparison. When one limit is wrong, the report names no case and hides whether the other limits still hold. The four checks cover the MySQL column limit, the MySQL table limit, a SQL Server surrogate pair at the limit, and a pair just past it. They should become named data rows next to the statement cases, so a failure names its case and the other cases still run.

Today `refusal` is a separate slot. It holds a small lambda that calls DescriptionRefusal and keeps only the text before the first full-width comma '，'. It then makes four QCOMPAREs in a row. The first that fails aborts the slot, so one bad limit hides the rest, and the failure output gives no case name. The `statements` slot already runs on a data table with `actual` and `expected` string columns, filled in `statements_data` with rows such as "mysql_table".

Writing a fresh `refusal_data` with its own columns is one option. But each refusal check is just a computed string set against an expected string, which is exactly the shape `statements` already compares. So I move the lambda into the data function and add four rows there: "mysql_column_at_limit" (1024 of '长', MySQL, column), "mysql_table_at_limit" (2048 'x', MySQL, table), "sqlserver_pair_at_limit" (3748 'x' plus an emoji, SQL Server, table) and "sqlserver_pair_past_limit" (3749 'x' plus an emoji, SQL Server, column). The first three expect an empty string. The last expects "描述长度为3751个字符", which confirms that the pair counts as two UTF-16 units. The comment about what each server can store moves along with the rows. Then I delete the old slot.

The rows must keep the same arguments and expectations so the boundaries stay identical, especially at-limit against one-past. The lambda's parameter is renamed from `text` to `typed`, probably because `text` is already a local in this data function (the "mysql_table" row uses it).